Byte scans over ANSI (code page 936) text treat every byte with the high bit set as the start of a two-byte character. The euro sign 0x80 and 0xFF are really one-byte characters there. So a path folder ending in € or a value like "ab€</string>" loses the character after it, and searches for markers or backslashes fail. They should be handled as single characters.

Right now IsLeadByte returns true for any byte whose bit 0x80 is set. CharLength therefore counts 0x80 and 0xFF as the first half of a pair whenever a byte follows. In FindFrom, that makes the scan jump over the '<' that follows a euro sign, so "</string>" is found late or not at all. In FindLastChar, the backslash right after a folder named with a trailing euro is skipped. The fix belongs in IsLeadByte, because every scan calls it. It should accept only 0x81 to 0xFE, which are the real lead bytes in code page 936. The header comment needs to say this too. Special-casing the euro inside each search would not do, since the same mistake sits under all of them.

The tests should pin down a few cases: the euro before a marker, where "ab\x80</string>" gives 3; a euro searched for at the very end; 0xFF followed by an ASCII letter; and the last backslash after "d\x80" in a path, at index 5. Any existing case that relies on a lead byte between 0x81 and 0xFE should still pass. The carriage-return cleanup uses the same stepping, so it probably wants a case with a euro next to "&#xD;" as well.